Two source files each define their own small class that closes a file descriptor when it goes out of scope. One is the file-list scanner's `OpenedFile`, the other is the header probe's `Descriptor`. The two are nearly identical. We want a single shared owner for descriptors under core/common, so that closing behaviour lives in one place and new code does not add a third copy.

In the scanner, `OpenedFile` wraps the result of `openat` and closes it in its destructor unless it holds -1. The `openat` runs only when the extension matches and the sort mode's key source is `PictureSize`, so the value is often -1. The header probe's `Descriptor` is the same class plus an `fd()` accessor, which `TrueExtension` uses to test whether `OpenRegular` succeeded. I'll move the probe's version into a common header as `UniqueFd`, keeping `fd()` because one caller needs it. Both files then include it and drop their local classes.

I'm keeping it deliberately minimal: non-copyable, no move, no release or reset. That matches all three current uses, which construct once and let scope end. Adding move semantics now would be speculative. The -1 sentinel check must stay exactly `m_fd >= 0`, so a failed or skipped open is never closed. Behaviour should not change. A small test could construct `UniqueFd` from a real descriptor and check that it is closed afterwards, and confirm that -1 is left alone. The existing scanner and probe tests should still pass unchanged.